When sorvik-cli appends checks to the shared history file while the tracker window stays open, for example from a daily task, the window keeps showing the old ranks, changes and best ranks. It should pick up those new records when the user returns to the window. The next check's changes should also be counted from them, so the table never lags behind the file.

Today LoadFiles reads the history once at construction into m_history, counting damaged lines with a local int captured by reference, and opens it for append. Nothing reads the file again, so records appended from outside never reach the table. I'll pull the history loading into its own routine that can run again. That means the skipped counter has to outlive the call, because the callback is later run on a check worker when a record can't be written. So it becomes a shared atomic. I'll remember the file's size as last read or written and reload only when the size differs. That is cheaper than reading on every activation and works because sorvik-cli only appends. The check is deferred with CallAfter from the activate handler and runs again at the start of StartChecks. While a run is active nothing is reloaded, and OnLineChecked refreshes the stored size after our own writes so they don't count as outside changes.

On a reload, a damaged-lines warning that was already shown should not pop up again, so I keep the last count reported. The test should append one cli record, send an activate event, and pump until row 1 shows rank 12, with the change and best-rank columns worked out from the earlier records.